The end-to-end test harness cannot yet check how the game ends on SIGINT or SIGTERM. Tests need to pass command-line arguments to the game and to read its output as it is written, not only from a file afterwards. They also need to see whether a window (such as a dialog) is on screen without focusing it, and to know that sent X input was handled before a signal goes out.

The signal watcher is changing. After the first signal, it waits for the game's loop to take the close request, and it ends the game at once with a "the game ends now" line and exit code 128 plus the signal if a modal is up, if a second signal comes, or if the loop does not take the request in time. To test that, the harness needs more than it has. Today Process takes only the executable, a working directory and an environment. I add optional arguments and an optional output descriptor, and keep dir/game-output.txt as the default, so existing callers compile and behave as before. With the descriptor, a test can probably read the ending line from a pipe while the game is still running. Who owns and closes that descriptor still needs a look in the implementation.

On the X side, wait_window only finds a window, and the usual next step is focus(). A test that checks a dialog is up must not move focus, so I add a query that only reports whether a window with that exact title is on screen. I also add a server round-trip: tap() only queues events, and before a signal is sent the test must know the server has handled them. Tests should pin the immediate exit while a modal is up, a normal close while the loop runs, and an immediate end on a second signal.